Two problems with the board commands on the terminal.

First, the progress bar is a fixed width. In a narrow window, or with the wider Japanese text, it wraps, and each redraw leaves a new broken line. It ignores window resizes. A ^C typed during a write gets echoed onto the end of the bar and stays there.

Second, if the chosen serial port is the terminal the program runs in, or another program already has it open, the user gets only the generic "could not open" or "busy" text.

The bar should always fit on one line and redraw cleanly. The port errors should say exactly what is wrong, including which process holds the port.

Today `ProgressBar::Show` always draws 32 cells, then the byte count, and starts each line with a carriage return. It redraws only when the number of filled cells changes or the count reaches the total. It tracks `width_` in UTF-16 code units so that `Clear` knows how many spaces to write. This breaks in three ways. Once the line is longer than the terminal it wraps, and "\r" returns only to the start of the last row, so every redraw leaves fragments behind. Code units are not columns, and the Japanese count text takes two columns per character, so both the width and the later blanking are wrong. The cursor also rests at the end of the bar, so an echoed ^C is appended there.

I want the bar sized from the terminal each time it is drawn. I'll ask for the columns of standard error, fall back to 80 when the terminal gives nothing, and keep one column spare so the line never touches the last column and never wraps. The count is fixed text, so I measure its widest form (total of total) in display columns. The cells get whatever is left after that and the three characters "[", "] ", capped at 32. If there isn't more room than that, the bar drops to just the count. If even the count doesn't fit, the line is drawn empty rather than wrapping. Redrawing on cell changes alone is not enough: a resize also has to trigger a redraw, so I'll remember the room and compare it too.

For leftovers I track `drawn_`, the columns the line on screen currently holds. When the new line is shorter, I pad it with spaces, but only up to the current room, so the padding itself cannot wrap. I then end with a second "\r", so the cursor waits at the line's start. An echoed ^C then overwrites the bar's first characters, and the next draw or `Clear` removes it. `Clear` blanks by `drawn_` and resets the filled count. One edge I can't repair: if the window shrinks below a line that was already drawn, that line has already wrapped. I'll cap the padding and accept that case.

This needs two helpers in the terminal code: the column query (TIOCGWINSZ on POSIX, the console window rectangle on Windows) and a column count that treats East Asian wide characters as two and skips low surrogates. While I'm there, the interrupt catcher should also take SIGTERM and SIGHUP, and leave alone any signal already ignored, as under nohup. That way a stopped write still reports how far it got and restores the port.

For the port, the POSIX opening code should tell apart two cases: a device that is our own controlling terminal or standard stream, and one another process holds. In the second case it should find that process's pid and name. `OpenBoard` checks both problems before the generic `!opened.port` path. The own-terminal message already contains the port's name, so it needs a `Printer::Problem` overload without a place. The held-elsewhere message uses the port as its place and names the holder. I still need to add the new `PortProblem` values and both messages in every language. I should also check that the Windows opener still fills `problem` sensibly.

Tests should pin down the column count for ASCII, kana and surrogate pairs. They should cover the cell arithmetic at its boundary: when the room equals the widest count plus three, there are no cells, and the count alone must fit. Padding should never exceed the room, and every draw should start and end with "\r". Since the width comes from the real terminal, the bar may need the column source made injectable to test at all. The two port messages should be checked for the pid and the shown name.